The log replay in mock mode paces itself on the real steady clock. That covers the settle pause after the header, the paced sleeps between record batches and the drain poll before the cancel. A test therefore either waits out real time or cannot check the pacing at all. The replay should take its timing from a clock that the caller supplies, as the other deadline-based waits are meant to, so tests can drive replay pacing deterministically. Stops must still end any sleep promptly, and endless or oversized sleeps must still last until a stop.

Today the replay code defines a local alias for `std::chrono::steady_clock` and uses it everywhere. `sleep_unless_stopped` turns float seconds into a steady-clock end point. It clamps spans the clock cannot add to `time_point::max()` and hands the end point to `StopSignal::sleep_until`. The paced loop in `stream_log` records `paced_start` from the same clock and compares the elapsed seconds against `total_log_time / in.speed`. The drain loop in `run_log_replay` polls `stop->sleep_until(Clock::now() + REPLAY_DRAIN_POLL)`. None of this can be steered by a test.

The surrounding pieces are moving to an injectable clock. `StopSignal::sleep_until` is being replaced by `wait_for_stop(span)`, which waits once and leaves the re-checking to its caller. `Deadline::after` now takes a `Clock&`, `Deadline::never` exists for waits that only a stop ends, and the sleep loop lives in `Clock::sleep_until(deadline, stop)`. So this file has to stop calling the old `StopSignal::sleep_until` anyway. The natural fit is to read `in.clock` (probably a new field on `LogReplayInputs`) and route every sleep through it.

I'll make the core helper take a `Duration` and a `Clock&` and return whether it was stopped. It builds `Deadline::after(span, clock)`, falls back to `Deadline::never(clock)` if that overflows, and calls `clock.sleep_until`. A second overload keeps the float-seconds entry point for the batch delays. Non-positive or NaN seconds still return at once, because the `!(seconds > 0.0)` check stays. If `duration_from_secs` rejects the value as too big or infinite, it sleeps until stopped, as the old clamping did. The bool return lets the drain loop reuse the helper and so stay on the injected clock. I could keep a steady-clock time point path and only swap the sleep, but then `paced_start` and the elapsed check would still read real time. A fake clock would advance on sleeps while elapsed stayed near zero, and pacing would become untestable. So `paced_start` becomes a `timespec` from `clock.now()`, and elapsed comes from `seconds_between`.

One deliberate exception is `FileCall`. It stamps the time a blocking file call began, so the client can see how long a call has been stuck in the kernel. That measures real time spent in the kernel, and a test clock says nothing about it. I'll keep it on `std::chrono::steady_clock` explicitly and add a comment saying why, since the local alias goes away.

There are two conversions to watch. `REPLAY_SETTLE_TIME` and `REPLAY_DRAIN_POLL` become `Duration::from_millis` of their `count()`. That is right only if both constants are in milliseconds, so I should check their declarations. The drain loop's semantics stay the same: it keeps polling while `mock_data_tx.queued() > 0` and stops polling once a stop is requested.

Tests should use a fake clock whose `sleep_until` advances time. They should check three things. The replay sleeps the settle time after the header. With `realtime` set it sleeps `batch_delay / speed` only while elapsed is within the pace, and it skips the sleep when behind so the stream catches up. A stop requested mid-sleep returns at once, including from the endless-sleep case and the drain loop.